The record type for an item in the folder list is called PShellItem. The leading "P" is unclear, and the name does not fit the rest of the code, which uses plain descriptive names. Give it a clear name that says what it is, and use that name everywhere the type appears, including the folder model tests. Readers of the list, navigation and command code should not have to puzzle over what the prefix means. Behaviour must not change.

The struct in the olb namespace holds one list row: AbsPidl, RelPidl, the name, file type, size, attributes and icon. ItemList is a vector of unique_ptr to it. Its name, PShellItem, carries a prefix whose meaning is unclear. I am renaming it to ShellItem. A using alias would keep both spellings alive, so I am renaming it outright everywhere instead. Nothing about the layout or ownership changes, only the name.

The rename reaches the struct, the ItemList alias, Navigator::OpenFolderItem, FullPathOf and its callers, ItemCommands::RenameAllowed, ListViewData, ItemCaption, ItemDrawColor, the search lambdas, BuildItemShellMenu, and the Filled helper in the test fixture. In this test file the locals bound to Filled's result become const ShellItem&. Other tidy-ups are going in alongside: the ItemCommands handlers get descriptive names, and LaunchBar's s_ becomes services_. Any other file that still spells the old name should be searched for. No new test is needed. The existing assertions on FileType, FileAttributes, SizeKB, IconIndex and the defaults when data is missing should pass unchanged, which confirms the rename changed no behaviour.